The record-table helper lives among the page parts, although it is a generic item-view widget built on CTableView. Its cell-naming accessibility helper is exposed in the shared page-parts header even though only the record table uses it. The record table should sit with the other item-view widgets, and that helper should stay private to it, so the page-parts module no longer depends on the table view.

At present pageparts declares and defines NameRecordCell next to ShowResultNumber and the message helpers. Because of it, pageparts forward-declares CTableView in its header and includes ctableview.h in the source. NameRecordCell sets or clears the AccessibleTextRole on a cell, writing only when the value differs, and gives any editor widget in the cell the same accessible name and description. Its only caller is probably the record table, which now sits in pages/ and includes pageparts.h to reach it.

I am moving crecordtable to widgets/itemviews and putting NameRecordCell, together with its explanatory comment, in that file's anonymous namespace. The body stays identical, so behaviour does not change, including the empty-name case that clears the role. pageparts loses the include, the forward declaration and the prototype. The record-table source needs its own QAccessible include, and the two dialogs that use it switch their include path. I still need to grep for any other user of NameRecordCell. A test should pin down that setting a name and then clearing it leaves the cell and editor names as expected.